The vector row blitters in the SSE2 and AVX2 paths each finish a row's leftover pixels (those that don't fill a whole vector step) in their own way. Some use a private per-pixel helper, some spell out the blend inline, and some loop over the shared per-pixel rule themselves. This duplication invites drift. The tail pixels should always get exactly the same result as the scalar blit path for the same format, source kind, mode, transparency and alpha rule. Every vector form should finish its rows the same way, with one definition to maintain.

Today each SSE2 row function ends with a scalar loop for the pixels after vector_count. Rows32, Rows16 and KeyedCopyRows call a file-local UnweightedTail. It loads each source pixel, skips it when job.trans is set and the pixel equals job.trans_color, and otherwise stores either the source (plain mode) or BlendPixel with Alpha16Rule::kHalving. LerpRows16 writes its own loop with kLerpTable6. AlphaSourceRows32 and AlphaSourceRows16 write out the alpha-0 skip, the alpha-255 copy and a weighted BlendPixel by hand. The 16-bit one steps sp by 4 and reads alpha from sp[2]. WeightedRows32 and the AVX2 forms already loop over blit_loops::BlitPixel, but each one repeats the pointer stepping, and WeightedRows32 and WideWeightedRows repeat the conditional ++bp for the graph case.

The problem is not one bad result but several copies of the same tail rule. The hand-written alpha tails pass no explicit rule to BlendPixel, while the AVX2 equivalents ask BlitPixel for kMixAlpha16. UnweightedTail tests job.trans at runtime, while the surrounding function already has kTrans as a template parameter. Each copy can drift from the scalar BlitLoop, and the tail is exactly where a wrong width or stride goes unnoticed.

My plan is to put one count-driven loop next to BlitPixel in blit_loops. It takes the same template parameters minus brightness: format, source kind, mode, blend flag, kTrans and rule. It steps dp by PixelBytes<Format>() and sp by SourceBytes<Format, kKind>(), and advances bp only when blending. Every SSE2 and AVX2 tail then becomes a single call with job.width - vector_count. I could just widen UnweightedTail instead, but it lives only in the SSE2 file and reimplements part of BlitPixel. Routing through BlitPixel means the tails share the scalar path's code rather than merely resembling it. UnweightedTail and UnweightedPixel then have no callers and can go.

Several things need checking before I rely on this. SourceBytes<Rgb565, SourceKind::kDirectAlpha> must come out as 4, or the 16-bit alpha tail walks the source at the wrong stride. BlitPixel with kDirectAlpha and kTrans should keep the a == 0 skip and a == 255 copy that the inline loops had. Switching those tails to kMixAlpha16 should give the same values as the unnamed default rule they used, or be the intended correction. For Rows32 and Rows16, kTrans must really mirror job.trans at dispatch, since the runtime test is gone. KeyedCopyRows passes true for kTrans, which fits its keyed purpose. The old helper's comment says it was also used without SSE2, so the non-SSE2 fallback probably needs a look to confirm nothing else calls it.

Edge cases are few. The count can be zero when the width is an exact multiple of the step, and the loop simply does nothing. For widths below one step, the whole row goes through the tail. In graph mode, bp must arrive already advanced past the vector part and keep advancing per pixel, as the old loops did.

A test should blit rows whose widths leave every possible remainder, from zero up to one less than the vector step, for both 32-bit and 565. It should cover each tail: plain, keyed, param alpha with halving and with the lerp table, alpha source with alpha 0, 255 and in between, and weighted with and without the graph. It should compare byte for byte against the scalar BlitLoop and check that no byte past the row end is touched.